When the terminal window starts up and opens its port, the result of the last driver call should stay in the window's state. Today nothing checks that this result survives start-up, so a later step could read a stale or reset value unnoticed. The start-up cases should also use realistic driver error codes.

The data-driven startUp test runs the window's start-up against a scripted line whose calls can be refused with chosen codes. It checks the error messages shown, which baud option is checked, the port number, and that the window is not yet shown. It does not check w.state.PortResult. I want to compare it with the result of the last recorded call, w.line.calls.last().result, in every row. That covers the clean open, the rows where start-up stops early after a refusal, and the rows that carry on after a refusal and report it. Tying the check to the last call, not to a fixed value, keeps it right whatever path a row takes.

The "timer and delay refused" row currently makes CdrvDelay answer -1 and expects "COMM-DRV Error -1". I am switching it to a positive code, 2, and expecting "COMM-DRV Error  2". That matches the single-digit padding the other rows already show, such as "COMM-DRV Error  3". A negative delay result is probably not a plain refusal code, so a positive one keeps the row a clean test of a refused delay. The message format itself stays the same.